While a PDF converts, the progress bar stands still until the whole document is done. A long PDF therefore looks frozen, whether its pages have a text layer or are scans read by OCR. The bar should move page by page as the document is read, including when scan reading is off. A PDF with no text must still fail with the same message it gives today.

PdfToText loops over the pages and only uses the PageReader `ocr` to read pages that have no text layer. The caller passes null for `ocr` when scans are not read. Nothing reports progress per page, so the run cannot move its bar until conversion ends. I'll give PageReader an optional `pageDone` callback that gets the page count. To keep the bar moving with OCR off, the reader must exist even when it cannot read scans, so `read` becomes nullable. In the loop, for each page after the first, I call `pageDone(i, pages)` before reading page i, which reports the pages finished so far. After the loop I call it with (pages, pages), so every page is reported once and the last call comes before any throw. I considered a separate progress argument to PdfToText, but folding it into PageReader reuses the existing context and converter-module path.

Every place that asked `ocr` whether scans are read now has to check `ocr->read`. Otherwise a reader that only reports pages would turn the error kNoTextInPdf into the notice kNoTextEvenByOcr, and would try OCR with a null function. Outside this file, the converter builds the reader when either OCR or pageDone is set, and the run stores a page share for its bar. The test should check that the told pairs are (1,3), (2,3), (3,3) with OCR on and off, and that an all-empty PDF with only pageDone set still fails with kNoTextInPdf.